The image-level classes, the repository, target, version and version browser, are scattered across the core and filelist directories. That makes dependencies hard to follow: the version browser sits with file-list helpers, and core mixes low-level utilities with image concepts. They should be grouped together under an image directory, with every includer updated.

This file is in the Protocol namespace. Today it includes img_repository.h, img_target.h and version.h from ovrededup/core, and version_browser.h from ovrededup/filelist, next to genuinely filelist-level headers such as browse_info, filter_info, order_info and paging_info. I am moving these four headers into a new ovrededup/image directory. Here that only means rewriting the include paths and re-sorting them alphabetically. The rsa_enc_vkey, target_enc and vkey_pair headers stay in core, and the info headers stay in filelist.

I am not adding forwarding headers at the old paths, so every includer has to be updated: managers, cloud code, protocol code and tests. The build tells me if any are missed. Moved tests also need their fixture includes fixed. The file-list fixture, for example, has to be referenced by its full filelist path. The moved version_browser source also drops its direct dependency on manage_target by delegating the seq-id query to a cloud helper, though that change is in another file. This file needs no behavioural change, and a clean build is the test.